When the user cancels while the client is sending messages to the gateway, the connection is cut even after the whole request has gone out. The gateway may already have accepted those messages, but the reply is lost, so they cannot be filed as sent and are likely sent again later. The client also keeps its own socket handling, separate from the service's, and connects to only one resolved address. The client should share the service's exchange handling and be able to wait for the reply once a request is fully written. Reports should also stay in batch order when batches overlap.

Today the client does each exchange with its own socket code. OpenSocket, Connect, SendRequest, ReceiveReply and a poll-based WaitFor drive the socket. Configure fills in a single sockaddr_in, using inet_pton or the first getaddrinfo result. Cancel sets cancelled_ and, under socketMutex_, shuts the socket down in both directions, recording cancelHit_. A shutdown is final. Once it has happened, nothing can still read the reply, even when the request had already been written in full and the gateway acted on it. That is the root of the lost-filing problem. The service probably has its own copy of the same connect, write and read loop, and the two can drift apart.

The new shared exchange in the http layer takes an address list, limits, a stop event and an observer. I'll move the client onto it. Its stop is an event that every wait watches, and it can be told to stop watching once the request has been written. That is exactly the choice a socket shutdown can't make. So socket_, socketMutex_, cancelHit_ and the private socket helpers go away. In their place come a stopMutex_ and a running_ event.

StartExchange creates the event and publishes it under stopMutex_. EndExchange clears it. Cancel sets it only if it exists. There is a race in which Cancel lands just before an exchange publishes its event. StartExchange covers it by setting the new event right away when the exchange is cancellable and cancelled_ is already true. Holding the event by shared_ptr means a Cancel racing with EndExchange still touches a live object. target_ becomes a shared_ptr to a const address list for the same reason. Configure can swap in a freshly resolved list while a running exchange keeps the old one. Resolving to a list also lets connect try each address in turn. The header stops needing netinet/in.h.

ExchangeOptions needs two more fields. One asks to await the reply once the request is written; a cancel then no longer ends the exchange, and the idle time-out still bounds it. The other is a report callback that takes status texts instead of posting them. The send worker can then keep texts of overlapping batches in batch order. GatewayReply gains a written flag so callers can tell "fully sent, reply cut" from "never fully sent" when deciding what to file. The implementation's Exchange has to map observer steps to the existing status keys. The workers that call it still need a look to pass the new options.

Tests should pin down these cases:
- A cancel during connect ends the exchange at once.
- A cancel that arrives before the exchange starts still stops it.
- With the await option, a cancel after the full write still reads and files the reply.
- The written flag is set only when the whole request went out.
- Overlapping batches report in batch order.
- A store that can't be written sends nothing.